The duplicate finder holds more than it needs to. After the name phase, every listed file's record stays in memory even though only the candidates in runs matter from then on. Each candidate's facts also carry a whole stat structure beside a separate size copy. On large trees this wastes memory. Keep only the candidates after the name phase, and store only the file facts the rows use.

Today readFacts fills a TwinFacts for each candidate. It stores the size as an int64 and copies the whole struct stat into `st`. That copy exists only so MakeFoundFile can take a pointer to it when the row is built. The header pulls in sys/stat.h for this reason alone. EntryFacts from cleaner/FoundFiles.h already holds the size, identity and type a row needs. So I set `entry = FactsOf(st)` and pass it to MakeFoundFile directly. GroupRuns then keys on `entry.size`, and the separate size field and the stat include go away. Whether MakeFoundFile already has an overload taking EntryFacts still needs checking.

The other cost is files.records. It still holds every listed file after the runs are found. Once SplitByDrive has run, if rules.sameDriveOnly asks for it, and we know runs are non-empty, I call KeepRuns. It copies each run's records into a fresh vector in order, renumbers each run to its new span, and swaps the vectors so the old storage is freed. I do this after the empty check, since with no runs there is nothing to keep. Anything that indexes records by old position after this point must now use the renumbered runs. This probably includes facts sized from records, which needs a look. A test should pin down that KeepRuns keeps order, that runs stay contiguous and correctly renumbered, and that gaps between runs are dropped. It should also check that the groups found match those found before the compaction.